When a right entry that blocks tokens in a negated join goes away, each token it blocked searches its key's right entries again from the start. Those earlier entries already failed it. With long key chains this repeated work grows large. Unblocking should do no more work than it must, and its results must not change.

Today `Unblock` goes over the left tokens under the hash, and for each token whose blocker was `gone` it calls `FindBlocker` from the head of the key. A blocker is the first match in the order the key chain keeps, which is insertion order, so every entry before `gone` was already tested against that token and failed. That earlier failure only still holds if the test outcome depends on fact values alone. So I am adding `VerdictsStand` on `TTestNode`. It is false if any join test goes by degree, or if the compiled program cannot decide the step of any other test from values, meaning a general test or a user function no longer bound to a comparison or to arithmetic. It is worked out lazily, once per `Unblock` call, and only when `left_key_.Keyed()`.

When both hold, a new `FindBlockerAfter` walks the tree's key chain starting at the successor of `gone`. This needs a `ForKeyAfter` on the tree, which shares a `WalkKey` helper with `ForKey`. The entry at `gone` may already have been taken out, but its `key_next` is still good if nothing was added after it. That case needs a second look, because of how the tree reuses freed slots. The hidden-entry check that applies in the shared-memory case must still be honoured. Tests should pin the reblocking result against a full rescan, including a case with a function-based test where resuming must not be used.